When the game is started with --window on a machine whose display answers but the window itself cannot be created, the run does not stop cleanly at that point. It can carry on with no window, possibly for ever, and the user is never told why. I want such a run to end before any frame is played. The program should print one line on the error output that names itself and gives the window library's own reason. It should exit with status 1, leave no window and no started video behind, and not log it as an engine "Error: ". This needs a test that pins it down.

The screen layer already starts SDL video for the availability check. Today it probably stops the video again right after a yes, so the window opens on a second start. That second start can fail on a busy server even though the first one answered. StartVideo also returns false with no reason. The other parts of this work keep the video that a yes started, record why each failure happened, and carry that reason into the run report. What is still missing is a test in the game window suite. It should prove that the whole program path behaves correctly when the window library refuses the window after the display has answered.

To make that failure happen on purpose, I swap the window library's create call for one that sets an SDL error ("the test refuses the window") and returns null. The screen code keeps the create function in its state precisely so a test can replace it. I prefer this to running without DISPLAY because that would fail at the availability check, which is a different path. The case I care about comes later: the display is fine and only the window fails.

The test needs a safety net. If the start-up does not stop at the window, the run would go on with no window and never end. So I refuse the engine's start from HandleAppEvent and count how many times it is tried. While a flag is set, SKEL_EVENT_INIT_ENGINE returns SKEL_RESULT_FAIL and bumps the counter. That turns a run that would hang into one that fails fast, and a count of zero shows the start-up never got past the window. Every other event still goes to the application.

The test follows the program's own steps. It calls RunGame with the window option, then the step that reports a missing window under the program name "qf_skirmhold", and captures stderr around both. The expected output is exactly "qf_skirmhold: the window cannot be made: the test refuses the window" followed by a newline. It also checks the report's failure reason, that windowShown is false, that no frames were played, and that GameExitStatus(report, true) returns 1. It reads DebugOutputLog, cleared at the start of the test, to make sure no "Error: " line was written. A refused window is a clear, reported end, not an engine error.

Clean-up order matters. I put back the real window maker and clear the refusal flag straight after the run. Only then do I check whether a main window or started SDL video is left. I take those snapshots before resetting anything, so the reset cannot hide a leak. The shell's start-up ended at the window, so a quit for that window's end is probably still queued. MessagesReset and ClockReset clear it and the clock so the next test in the binary starts clean. Then the previous working folder is restored. The test skips when DISPLAY is unset or the screen cannot be opened, because it only makes sense under Xvfb.

The test file needs the game run header and the screen test-hooks header. The shared header also has to expose the window maker's type and setter, and the screen state has to honour both. The same hook serves a lower-level display test that checks a refused window is never made and its reason is kept.